Scripts that drive the price window can click, type or export on a control a real user could never reach. Today the only checks are the control's own Visible and Enabled flags, even when it sits inside a hidden or disabled container or off screen. Testers who move the mouse over the live window also have no way to ask where a control is drawn. A script's error display is listed as description plus raw number, not as the user reads it. Scripts should fail where the user's action would be impossible, should report a control's position, and should list errors faithfully.

Today RequireUsable is a static helper. It throws when the control itself is not Visible or not Enabled, and does nothing else. A grid inside a hidden frame, or a toolbar button on a bar scrolled off the window, passes it, so a script succeeds at things the user cannot do. The toolbar click path checks the bar's and the button's own flags and then calls UserClick. Export and import do not check the grid at all before sending EsportaCsv or ImportaCsv. The script runner has no window geometry, because only the toolkit side that draws screenshots knows how the window is laid out.

The runner already depends on the drawing side through the injected WindowPicture callback. I'll follow that pattern with a second callback, WindowReach, carried in ScriptOptions::reach and passed through RunScriptFromArguments. It takes the window, the module path, the control name and an optional item (a toolbar button key). It returns a ControlPlace with a problem string and a rectangle. Computing ancestry and on-screen checks inside the runner would pull the toolkit into it. The header will say a runner without the toolkit should keep working with only the control's own flags. So when reach is empty, RequireUsable returns after the two existing checks. When reach is set, the callback's problem becomes the ScriptFailure text, so the message says why the user could not act.

This makes RequireUsable a member, because it needs options_ and the window. I also need the module path in three places, so I'll pull the loader expression out of the screenshot code into ModulePath. If the window is gone, RequireUsable fails with "la finestra è chiusa" instead of calling reach with a null window. The toolbar path passes b.key as the item after its own checks, so the existing messages for a disabled bar or button come first. Export and import gain the check on the grid, since the keys act on the focused grid.

The same callback serves a new `where` command, taking a control and optionally a toolbar button. It writes "x y width height" on one line. It fails when there is no such control, when reach is missing (saying the program cannot draw the window), or when reach reports a problem. It takes one or two fields and rejects any other count.

The error display changes separately. Instead of the description plus the number in parentheses, with the procedure as title, I'll use DescribeForUser. The text becomes the message, plus the user-facing number line when that is non-empty. For component-coded numbers past the object-error base the number is empty and goes to the details. The title is the report's caption, falling back to the procedure. The report itself is stored on Shown and handed on in PictureMessage::error, so screenshot-message can draw the real error display rather than a message box. Note passes no report.

Tests should pin the following. An error with a component code lists just the message, with no number line. A report with a caption shows that caption as the title. `where` prints four integers and fails with the reach problem text. A click on a control whose container is hidden fails when reach reports it, and still succeeds when reach is unset. Export on an unreachable grid fails before the command is sent.